The network module is loaded today by looking up a bare C entry point in the .so. If that file comes from another build, its classes may no longer match ours, yet the loader calls into it anyway, and the widget may crash. The widget should refuse a module that was not built against its own network-engine interface. It should then report an error naming the file, not call the module.

Right now NetworkEngine::load walks the folders. For each one it builds a QLibrary from the module path, skips the folder if the file does not exist, and runs damage() to catch truncated files, FIFOs and non-ELF bytes. After that it resolves artcal_make_network_engine and casts it to MakeNetworkEngine. The ELF check can only tell that the file is a library for this machine. Nothing checks that it is the library we built. A plugin of another kind would simply fail to resolve, but a stale libartcal-network.so with an outdated NetworkEngine layout would be called, and that means a virtual-table mismatch inside the widget. A hand-rolled version symbol is one option, but Qt's plugin mechanism already stores an IID in metadata that can be read without running any of the module's code. So I'll switch to QPluginLoader. I read metaData()'s IID first and compare it with ARTCAL_NETWORK_ENGINE_IID. If they differ, I return an error naming the path and the IID that was found, or the loader's errorString when no IID is present. Otherwise I qobject_cast instance() to NetworkEngineFactory and call make(). The module side gains a Q_PLUGIN_METADATA factory class, and the header declares the interface with a versioned IID that has to be bumped whenever those classes change.

The existing damage() check stays ahead of the loader, and the error text keeps the path. The test should add a row that places a real Qt plugin of another kind, such as the gif image-format plugin, under our module's name and expects "is not this build's network module". Qt caches loaded plugins by path, so each test row needs its own temporary folder.